Pruning of the automatic backups should decide which files belong to the series by the same name rule used to list them, and should take the backup just written as a plain file name in the folder rather than as a full path. That way listing and pruning always agree on what counts as an automatic backup.

Today `AutomaticBackups` builds its list in two steps. It scans with `tools::DatedBackups` using `kPrefix`, then drops whatever fails `IsAutomaticBackupName`. `PruneAutomaticBackups`, by contrast, hands only the prefix to `tools::PruneDatedBackups`. So the listing filters by `IsAutomaticBackupName` and pruning does not. The two probably can disagree on a name that matches the prefix-and-date pattern but not the stricter check.

The just-written file also arrives as a full `fs::path`. Matching it against scanned paths depends on how the caller spelled the folder. The scheduler already has the bare `name`, so I pass that. I move both functions onto the predicate-based `tools::BackupsNamed` and `tools::PruneBackups` with `IsAutomaticBackupName`, and make `justWritten` a `std::string_view` name.

This file's tests need only the new argument type. The pruning test passes the bare name "Automatico-2026-12-10.db3". The future-dated test passes `today.filename().string()`. These tests should keep pinning several things:
- Only the newest `keep` automatic backups survive.
- A directory with a backup-looking name is left alone.
- Future-dated names are neither counted nor allowed to push out the file just written.
- After pruning, `AutomaticBackups` still lists exactly `today`.